Identifier quoting for SQL is written twice: a file-local helper in the module code and a separate copy in the DDL/attach code. The two copies could drift apart. Table names should be double-quoted by a single shared routine, with identical escaping wherever virtual tables get created.

Today the module file has a static-scope quoteIdent that doubles embedded double quotes and wraps the name in quotes. The other file has sqlIdent, which does exactly the same thing, and uses it to build the CREATE VIRTUAL TABLE statements in createTable and DbfEngine::attach. Two identical copies invite a fix in one and not the other. I want one definition. The module file already exports registerModule and execInternal through its header, so quoteIdent belongs next to them.

I'll drop sqlIdent, declare quoteIdent in the header beside execInternal, and move its definition below registerModule so it is no longer in the file-local section, probably an anonymous namespace. Both call sites then switch to quoteIdent. Callers in the module file that used the old local version keep the same behaviour. A test should attach a folder holding a .dbf whose name contains a double quote and confirm that the table is created and can be queried. It should do the same for CREATE TABLE with a quoted name.